If the player closes the game while a start-up message box is open, such as "File Not Found!" for the settings or a damaged pack, creation carries on after the box anyway. Worse, the close runs the normal shutdown, which saves settings and progress that were never fully loaded and can overwrite good files. Commands, pen events and timers that arrive during such a box can act on a board and layers that don't exist yet. Also, a save error shown at exit can vanish before it is read. Closing at any point during start-up should lose nothing, and exit errors should stay on screen.

Today OnCreate sets MainWindow, turns on the wait cursor, builds the menu bar, then calls LoadSettings and LoadPack, and only afterwards loads glyphs and creates the drawing layers. LoadSettings and LoadPack can show message boxes, and a box pumps messages. So the window can receive Destroy, menu commands or pen input while it is half built. OnDestroy always calls SaveSettings and SaveProgress. Whatever memory holds at that moment gets written out, for example the previous pack's records into the new pack's progress file. It also calls PostQuitMessage before saving, so any error box raised by a save is probably torn down by the quit right away.

I'll add one file-local flag that is cleared at the start of OnCreate, set as the very last step of a successful OnCreate, and cleared again in OnDestroy. MainWindowProc sends every message except Create and Destroy to DefaultWindowProc while the flag is clear. That covers commands, pen events and activation in one place, with no guard in each handler. Checking MainWindow is no help because it is assigned first. After LoadSettings and after LoadPack I check plat::IsWindowAlive. If the window is gone, OnCreate turns the wait cursor off and returns -1 instead of building layers for a window that no longer exists. I haven't added a check after LoadGlyphs; whether it can raise a box still needs a look.

OnDestroy now takes the window. First it kills the clock and input-panel timers so nothing ticks while files are written. It saves only when creation finished, then clears the flag and MainWindow, and posts the quit last so a save error box stays up until it is dismissed. OnDestroy had no window parameter, so the call site changes too.

Tests should pin down four things. A Destroy during the LoadSettings or LoadPack box writes no file and OnCreate returns -1 with the wait cursor off. Commands sent before creation finishes reach only the default procedure. A normal close still saves both files. The quit is posted only after the saves, so a save error's box comes first.